Our test fixture for the juq_io tests catches broken library invariants, but it does not catch misuse of the library's calling contract. One example is freeing messages outside the owning process's context, which ScriptServer's teardown does today. The shared tests should fail on both kinds of report, and the test helpers themselves should follow the contract.

Right now NoBugReports is a hand-written gtest fixture. It snapshots juq_stats.bug_reports in SetUp and expects the count to be unchanged in TearDown. That only covers invariant breaks. The juq_contract header probably provides a test base that also counts contract violations, so I'll make NoBugReports an alias of juq_contract::Test instead of keeping my own counter in sync with the library's stats. I'll also include juq_harness.h directly instead of the testing/ path, and check that the include paths resolve.

Once contract checks are on, ScriptServer's destructor probably trips them. After terminating and waiting on proc_, it calls juq_free_msg on the held messages from the test thread, not from inside the process. I'll put those frees between juq_move_to_coroutine(proc_) and juq_move_from_coroutine() while still holding mu_, and keep juq_process_free after that. A test that uses this fixture, such as a no-response success case that releases the request and checks InFlight is zero, should pass and leave no new contract or bug reports.